The spectral library keeps all of its headers in one flat directory, which is getting hard to navigate. They should be grouped by topic into subdirectories: arithmetic, curves, peaks, transforms, framing and convolution. Every module that includes them has to build against the new paths. Modules should also stop keeping their own copies of shared constants like 2π where the library already provides one.

This display module includes bin_arithmetic, fast_math, frame, numeric, peaks and scales by their flat spectral/ paths. It also defines a file-local kTwoPi next to kDegreesPerRadian and kPhaseScale, and uses it only where the peak readout's phase in cycles becomes radians when degrees is off. Once the library is reorganised, the flat paths stop resolving. So I point each include at its new home: the arithmetic headers under spectral/arithmetic, scales under spectral/curves, peaks under spectral/peaks. I keep the list sorted the same way the other modules do.

For the constant, I include spectral/arithmetic/circle.h, which I expect to provide spectral::kTwoPi. I drop the local copy rather than keep a duplicate that could drift or clash. I should check that the library's value matches the local 6.2831855f, so the radian readout stays the same. The cycles wrap (phase above 0.5 minus one) and the 360 path stay as they are. Other modules, such as the FFT-based file reader, the filters, the frequency and time shifters and the peak shifter, need the same include update. The check here is simply that everything compiles. A test could confirm that a half-cycle peak phase reads as π in radians and 180 in degrees.